The preview command decides which picture to draw inside its own run function. That choice is the frame VICE saved, a picture from the VIC-II registers, or the viewer's rendering, and it also notes whether the character ROM was missing. The helper that reads and checks the --chargen file is likewise private to the command. Neither piece can be reused or tested on its own. I want both moved out to where other code and tests can call them. The command's output, messages and exit codes must stay exactly as they are.

Today run_preview calls saved_frame_picture, but only in Screen mode. It then checks snapshot.readFailed and derives a PictureSource with a nested conditional: SavedFrame if a saved frame came back, else Viewer in viewer mode, else Registers. It then fills a Picture and a romMissing flag in a three-way branch. romMissing is set only on the registers path, when the frame reads the character ROM and the state has none. load_chargen sits in the anonymous namespace next to print_usage. It prints a refusal for an unreadable file or for one that is not 4096 bytes long, and it only sets charRom when the snapshot did not bring its own. All of this is sound, but it is welded to the command.

I'll move the selection into a function beside viewer_picture. It takes the snapshot, the reading and the mode, and returns the picture, its source and romMissing together in one result. I'll move the PictureSource enum out with it so the command's final switch can still name it. I'm choosing one returned bundle over the caller keeping the optional and the branch, because the ordering rules stay in one place: viewer first, then the saved frame in Screen mode, then registers as the fallback. load_chargen moves into the chargen file module, which then needs cstdio for its printf calls. Its messages stay word for word. Both declarations have to go into the matching headers, and the call site of load_chargen still needs a look to confirm it resolves to the moved function.

One ordering detail changes. The readFailed check now runs after the whole selection, not just after reading the saved frame. In viewer or registers mode a picture may now be rendered before a failed read is noticed. That is wasted work, but nothing is written, because the check still returns before write_png_file. Screen mode with no saved frame must still fall back to registers and still report a missing ROM.

Tests should pin down the following. Viewer mode always gives the Viewer source and never reports romMissing. Screen mode with a saved frame gives SavedFrame. Screen mode without one falls back to Registers. romMissing is true only when the registers path reads ROM that the state lacks. For load_chargen, tests should cover both refusal messages and confirm that a snapshot's own ROM is not overwritten.